Long operations that report progress every step, such as a load that reports once per file, make the progress window pump events on every call. Each pump repaints the window and the main window's status bar, which can cost more than the step itself, so a load of many files slows down badly. Events should be handled only at a bounded rate, while the cancel button stays responsive.

Today TProgressDlg::ProcessEvents just calls QCoreApplication::processEvents every time a caller asks. Callers ask once per step. A load asks once per file, so a thousand files means a thousand rounds of painting the dialog and the status bar. The repaint is what costs, and doing more work per step would not remove it. So I'll throttle at the single place where events are taken. A QElapsedTimer member records when events were last taken. When less than FEventsEveryMs has passed, the call returns at once. The default is 15 ms, and a getter and setter let a caller or a test change it.

The first call of a run has no valid timer yet, so it must always take events. Cancelled only reads state, so I'll leave it untouched. A click is still seen at the next call after the interval has passed.

The test sets the interval to an hour and posts a zero-delay timer before each of two ProcessEvents calls. It should pin down that exactly one callback is delivered. That shows the first call takes events and the second waits.